Reading a 32-bit value from the list is slow because it goes through the list cursor one byte at a time, and writing 16- and 32-bit values is slow for the same reason. These paths are hot and should be faster. The encoding must stay exactly the same, low byte first.

Right now read_list_uint32 calls next_list_byte four times in a loop and shifts each byte into place, low byte first. That is four trips through the cursor helper for a single value. I want to take the cursor as a byte pointer once, move it forward by 4, and build the value from p[0] through p[3] with explicit shifts. I am choosing shifts over a memcpy or a pointer cast into a uint32_t. Shifts keep the low-byte-first layout no matter what the host byte order is, and they avoid any question of alignment. Each byte is widened to uint32_t before the shift, so the top byte cannot go wrong through int promotion.

I still need to check whether next_list_byte does anything besides advancing the cursor, such as an end-of-list check. If it does, I must confirm that every caller already guarantees four bytes remain. The writers need the same treatment. append_int16 and append_int32 should build a small byte array, low byte first, and hand it to append_bytes instead of calling append_byte once per byte. Tests should pin down three things: the exact byte layout written for values like 0x01020304 and negative int16 values, a round trip through read_list_uint32 including 0xFFFFFFFF, and that the cursor ends up exactly four bytes further on.